The Help menu's "User manual" entry hands the manual's path to the desktop as a bare, scheme-less URL. If the PDF is missing, or no viewer can open it, nothing happens and the user gets no explanation. The manual should open as a local file, and the user should see an error box saying whether the file is missing or no viewer was found.

Today the action builds a URL from the path beside the program, without a scheme, and passes it to QDesktopServices. The current test relies on that: it registers a handler for the empty scheme and checks that the URL string equals the raw path. Whether the desktop treats a scheme-less URL as a file is unclear. Either way, the result of the open call and the existence of the file are both ignored. So I want the path cleaned and turned into a file URL with QUrl::fromLocalFile. The code should check that the file exists before trying to open it. If openUrl reports failure, the user should get a critical box. For that box I can probably reuse the shared error-box helper the window now has.

The test has to drive all three outcomes on one path, QDir::cleanPath of TestDir() plus "/../help/KPLM604.pdf". With no file present, triggering the action should give the "is missing" text. Next I create an empty file there, creating the folder if needed, and trigger again. Offscreen Qt finds no viewer, so that should give the "no viewer for … was found" text. Last, with a handler registered for the "file" scheme, the catcher should receive exactly the file URL and no third box should appear. Afterwards the test unregisters the handler and removes the file.